The report window that lists open outages ("Отсутствие соединения") shows each line as "desc[ip]" with its times, but nothing about where the route broke. The monitor already traces a path when an outage begins. Hovering a line in that list should show that traced path as a tooltip, so an operator can see at a glance where the trouble lies. Lines with no traced path should show no tooltip.

Today frmOtchet shows the outage list in a QPlainTextEdit, m_txtOtch. Its event filter only handles clicks on m_label1, the refresh label. The viewport of the text edit has no filter, so a hover there yields nothing. The form has no access to the path tracer. Form1 holds that through m_services.paths. Rather than tie frmOtchet to OutagePathTracer, I'll give it a lookup callback (a std::function from ip to text) that Form1 sets when it loads the report. That keeps the form testable on its own. The callback is allowed to be unset, and then there is no tooltip.

I'll install the form as an event filter on m_txtOtch->viewport() and catch QEvent::ToolTip there. The help event's pos is in viewport coordinates, and that matches what cursorForPosition expects. I take the block text under the cursor and pass it through the existing addressOfLine to get the ip. Headings and blank lines give an empty address and so an empty tip. In that case I call QToolTip::hideText, so a stale tip doesn't linger over a line that has none. Either way I return true, so the default handler doesn't show the viewport's own tooltip. I'll split the logic into toolTipAt(pos) so a test can check it directly with a point, without faking events. The test should cover a line whose ip has a path, a line without one, and the case where no lookup is set.